Making new names from a tab's rule, or running the Edit menu's fix for legacy Shift‑JIS names, runs on the window's own thread. On a large folder the window freezes until it finishes, with no progress and no way to stop. The run should show progress once it takes noticeably long, offer a cancel that leaves everything as it was and shows nothing, and block a second run or a listing while it is under way. Separately, rows with Japanese characters in the rename confirmation window appear in a fallback font, so they should be drawn in the list's font.

Right now `RunRuleAction` builds a `TRuleContext`, connects `BeginRuleRun`/`EndRuleRun` directly, and calls `frame_->RunRule(ctx)` on the UI thread. `FixEncodingClick` calls `RunFixEncodingRule` the same way. Nothing walks the entries with a progress window or a cancel check, so a big folder blocks the event loop for the whole run. The apply and undo paths already run on a `TFBatchProgress` worker, but each one sets and clears `busy_` around `progress.Run` by hand.

The tab frame already exposes `RuleJob()`, which by contract reads nothing of the frame and may run on another thread. So the rule's work can go onto a worker as it is. I'll add one helper, `RunRuleOnWorker(job, ctx)`, that both entry points use. It opens a `TFBatchProgress` with the caption "新しい名前を作成中..." and the current folder, and calls `SetShowAfter` so short runs never flash a window; I'll put the 500 ms in a named constant. It calls `BeginSteps` with the entry count and wires `ctx.StopBefore` to report each entry through `StepDone` and return the cancel flag. If the result comes back `Stopped`, it returns `SilentResult()`, so a cancelled run shows nothing. `BeginRuleRun` and `EndRuleRun` touch widgets, so inside the context they have to go through `progress.OnUiThread` and not be called straight from the worker.

I could keep calling `frame_->RunRule` and move only the rule body to the worker, but `RunRule` is where a tab points at a faulty pattern character, which is UI work. So I'll split that out: `RunRule` becomes non-virtual and calls a new virtual `ShowRuleError` after the job. The main window then runs `RuleJob()` on the worker and calls `frame_->ShowRuleError(result)` itself on the UI thread. Tabs that currently override `RunRule` to show their errors will need to move that code into `ShowRuleError`; that still needs a look in each tab. The fix‑encoding path has no frame, so it passes `RunFixEncodingRule` as the job.

While a worker holds `entries_`, nothing else may start. Instead of copying the `busy_` toggling a third time, every worker run will go through a shared `RunOnWorker(progress, work)`. That helper probably counts nested runs in `worker_runs_`, tracks the innermost progress window, and delays a close request until the work ends. `Busy()` then reports true while either `busy_` is set or a worker run is under way. The apply and undo paths switch to it too. `RunRuleAction` and `FixEncodingClick` return early when `Busy()`, so a menu shortcut pressed during a run, or during a listing, doesn't start a second walk over the same entries.

Separately, the confirmation window's `ListView1` uses a default font that lacks the Japanese glyphs, so some rows draw in a fallback face and the list looks uneven. Setting it to the main list's font before the window opens is a one-line fix that fits here.

Tests should pin down several things. A rule run stopped through the cancel flag ends in a silent result and leaves the entries unchanged. `StopBefore` reports steps up to the entry count. A second rule run or a fix‑encoding run is refused while `Busy()` is true. A failed pattern still gets its error shown through `ShowRuleError` after a worker run. The confirmation list uses the same font as the main list. It is also worth checking that a close requested during a rule run waits for the worker and then takes effect.